Each record kind in the level checker carries its own copy of facts: its name and plural in LevelFields, and a separate start-position vector picked by an overload set here. Adding a kind means updating several places by hand, and they can drift apart. Kind facts should live in one place, keyed by kind.

Right now `LevelFileCheck::record` finds where to push a record's start position through six private `startsOf` overloads. Each one is keyed on a null pointer of the record type and returns a named vector in `records_`: tiles, ladders, chutes, enemies, items or teleporters. That is one more per-kind table that has to match LevelFields and the report's element enum. With LevelFields now carrying `element` as an `ElementKind`, `records_` can hold one vector per kind. `record` can then index it with `kindIndex(LevelFields<Record>::element)`, and the overloads go away. I prefer this to keeping named members, because every per-kind concern now has the same key as the report findings, which carry a kind beside `LayoutElement::Record`.

What else has to change: `records_` itself needs a `starts` array sized by the kind count. Every reader of the old named vectors needs a look, probably the check code and the finding lookups. A test should confirm that each kind's starts still land in its own slot, and that report round-trips reject a kind index at or beyond `elementKindCount`.